The depthwise convolution kernel with channel multiplier 1 always works on sixteen channels at a time, whatever the vector width of the hot-loop variant running it. On the narrower variants the per-pixel sums no longer fit in registers, and the AVX2 variant ends up slower than the baseline. The kernel should size its channel blocks to each variant's registers so that every variant runs at least as fast as the one below it. Results must stay bit-for-bit identical to a plain loop in every variant. It should also be possible to test and benchmark each variant on its own machine.

Today depthwisePixelsOf keeps its sums in Floats16, a sixteen-float vector type. For each of up to six pixels it holds one such sum and loads one sixteen-float weight vector per tap. On a variant whose machine vector is narrower than 64 bytes, the compiler splits each Floats16 into two or four registers. With six pixels that comes to 12 sums on AVX2 and 24 on SSE2, plus the weight halves, an input value and the two clamp bounds. That exceeds the 16 vector registers those targets have, so sums are spilled and reloaded at every tap. This is why the AVX2 variant of this kernel loses to the baseline. The fixed width was meant to let one piece of source serve every variant, but it ignores the register file.

The file probably already has a per-variant vector type Vec with kLanes lanes and load and store helpers, since the gathered sgemm above works at the variant's width. I want the depthwise block written against those, so that one "vector of channels" means one machine register. I will make the pixel count P and the number of vectors per pass V template parameters of a block function, depthwiseBlock<P, V>. Fixing them as constants makes them easy to tune. Six pixels of one vector is the setting I will use on SSE2, AVX2 and AVX-512. NEON has four-float vectors and 32 registers, so it takes two vectors per pass. One vector of four lanes would leave most of its register file unused.

With V at 2, a channel count that is a multiple of kLanes but not of 2 × kLanes would otherwise fall through to the scalar tail. So after the V-wide passes I add a one-vector pass, guarded by if constexpr so it vanishes where V is 1, and the scalar loop handles the rest as before. The remainder-pixel switch over 5 down to 1 also assumes six pixels. I replace it with a recursive template, depthwiseRest, that counts down from kDepthwisePixels − 1 and stops at zero. This way changing the pixel count needs no other edits.

The arithmetic must not move by a bit. Per lane, the sum starts at zero, adds product by product in tap order, then adds the bias, then clamps max-then-min exactly as the scalar clampPixel does. I add a Vec overload of clampPixel with the same comparisons so NaN passes through the same way. The bound splat assigns lane by lane, so a bound of −0.0 stays −0.0. When there is no bias, nothing is added, because adding a zero vector would turn −0 into +0. The old code branched on the bias once per block. Hoisting the bias load per vector keeps the same behaviour, since that condition is loop-invariant.

The tests have to cover every variant, not just the one detection picks. The float test should compute its expected output once with the plain loop. It then selects each supported KernelIsa in turn and runs depthwiseConvParallel against that expected output, restoring the detected variant afterwards. Its windows should include channel counts that leave one-vector and scalar tails at each variant's width. They should also keep runs of six, three and one pixel, no bias, and a clamp.

For the speed claim, the benchmark should gain a one-thread row per variant on a couple of layers. It selects the variant, skips where the processor lacks it, and puts the detected one back afterwards. That makes a variant that is slower than it should be visible even on machines where another variant is chosen.